The feed-file reader source has drifted from the project's formatting style. Some lines run past the column limit, for example the one-line `at_line` helper, the theta-mismatch failure message in `read_cut_file`, the `finish` call and the seven-number check in `read_feed_file`. One short `if` with its `return` is split where it would fit on one line, and the trailing comments in the sample-copy loop are not aligned. Running the formatter on the file therefore produces changes, which clutters reviews of real work. The file should match the formatter's output with no change in behaviour or in any message it produces.

The reader builds many failure messages from `at_line` and string concatenation. Those messages have to stay exactly as they are, because the tests compare whole strings such as "c.cut: line 10: the file ends after 3 of the 4 lines of the cut at line 6, expected 4". The code itself is correct. Only its layout is out of step: `at_line` is a single long line, the theta-step mismatch message in `read_cut_file` breaks at a point where the line stays too long, and the `finish(...)` call with its lambda and the `seven` test in `read_feed_file` are both too wide. The `if (i == n)` check in `read_cuts` goes the other way: it puts its `return` on the next line even though the whole statement fits on one.

The cause is probably that these lines were written or edited without running the formatter afterwards. The simplest fix that holds up is to run the project's configured formatter over the file and accept what it gives. I could hand-wrap only the worst lines, but then the next formatter run would still differ. The other changed sources are being reformatted the same way, for instance the `std::sort` comparator in the phase-centre code and the long `std::string(...)` test cases. So applying the tool uniformly keeps everything consistent.

The main risk is string literals. Wrapping has to break only between `+` operands and never inside a literal. The " samples, expected those of the cut at phi = 0 (line " piece and the closing ")" must reach the output unchanged, so each resulting message stays byte-identical. The copy loop's comments, "E_theta or co-polar at phi = 0" and "-E_phi or co-polar at phi = 90", are only realigned, and their text stays the same. Turning `at_line` into a three-line body changes nothing about what it returns. Moving the `return` onto the `if` line in `read_cuts` does not change control flow.

Nothing else has to change along with this file. No signatures, names or constants change, so callers are unaffected. The behavioural changes elsewhere are separate work and should not be mixed into this step: the panel size noted in the header, the horn slant-radius limit, and the relaxed blockage check in the test helper. Here I only make sure the reformatting touches layout and nothing else.

For verification, the existing tests that check each fault is reported on one line are what matter. They should pass without edits to the expected strings, which confirms the messages are unchanged. A second run of the formatter on the file should report no differences, which confirms the file now matches the style and keeps it that way.